Pausing music freezes the music clock at the wrong moment. The viewer's window applies its keys before it reads the clock, so by the time a pause arrives the backend has usually played on since the last reading. The paused time then sits behind where playback actually was, and resuming starts from that stale point. That loses or repeats a stretch of music and puts the visuals out of step. Pausing should hold the clock at its position at the moment of the pause, keep it there while paused, and resume playback from exactly that position.

I suspect `PauseMusic` takes its held moment from the last value `MusicTime` returned, since that cached reading is what keeps the clock from ever stepping back. That fits the symptom. Between the last reading and the pause, the backend's position moves on, so the freeze lands early. If nothing has read the clock since `PlayMusic`, the held value may be even staler. I still need to check how the pause and resume paths store and use that moment before I change them.

The fix I want is to ask the backend for its position at the pause itself, through its ticks routine. That value becomes the held time, and it is what resume hands to the backend's play routine as the start in seconds. Reusing the cached reading is the obvious shortcut in the code, but it is exactly what goes wrong here. The existing rule that the clock never steps back should still hold. A position taken at the pause is at or past the last reading, so the two should agree, though I'll check how the monotonic guard interacts with the new value.

The silent backend can't show any of this, because its position doesn't advance with a clock the test controls. So the test builds a backend on a hand-moved clock, using `SilentMusic`'s own start and free. Its position runs from each play's start at the clock's pace, freezes when stopped, and reports the start seconds before any play. The test covers three cases at a scale of 120:
- a reading at 10 s and a pause at 12.5 s, which is the gap the bug lives in;
- no reading at all since play and a pause at 3 s;
- a reading and a pause at the same moment, 7 s, which must not double-count anything.

In each case the test pins down several things. `MusicTime` equals the pause seconds times 120 right after the pause. It is unchanged after four more seconds of paused time. Resume restarts the backend at exactly the pause seconds. One second after resuming, the time is the held value plus 120.

The test sets `handClock` fresh for each case, calls `ConfigureMusic` and `StartMusic` again, and frees the music at the end of each case. That keeps state from leaking between cases.